Opening a window is slower than it should be. Every window puts the same skin picture on its frame, and the PNG is decoded again each time a window opens, for example the order window on an in-use table. The skin should be decoded once and reused, so windows open faster without any change in how they look.

Right now apply_skin calls QPixmap::loadFromData on the PNG bytes every time it runs with a non-empty PNG. It then stores the pixmap in the frame's "skin_picture" property and reinstalls the painter's event filter. The bytes are the same for every window, so each opening pays for a full image decode for nothing. The simplest fix is to go through QPixmapCache. I key the entry on qHash of the bytes plus their size, which gives a cheap identity for the content. I look the key up first, and only on a miss do I decode and insert. I prefer the global cache over a static QPixmap held in the file, because the cache evicts under its size limit and works with any number of different skins.

Edge cases: an empty PNG still produces a null pixmap. A failed decode is not inserted, so it is retried next time rather than caching a null. Two different PNGs that collide on both hash and size would share a picture, which is unlikely. A new benchmark that times the order window opening against its bare queries probably shows the gain. Tests should check that a repeated apply_skin yields an equal, non-null pixmap, and that the empty case stays null.